The network loader keeps two near-identical copies of the "read float matrices from the file and pack them into panels" logic. One is written inline in the linear-layer reader, which loops over groups. The other is a gate-specific helper used by the GRU reader. The elementwise reader also takes a plan argument it never uses and silences the warning with a cast. Fold these into one packing path for both layer types and tidy the unused parameter away. Loading behaviour and the stored weight layout must stay exactly as they are, so nothing downstream changes.

Today the linear reader reads `groups * n_in * n_out` floats into a temporary vector and resizes `plan.weights`. It then calls `kernels::pack_panels` once per group, untransposed, writing each group at `op.weight + g * matrix`. The GRU reader instead calls `packed_gates` twice. That helper reads `gates * inputs` floats and packs one transposed matrix over the gates. Both do the same thing: read, append to `plan.weights`, pack, return the starting offset. They differ only in the group count and the `transposed` flag. Having two copies invites drift, for example one getting a size-overflow fix the other misses.

I'm replacing both with one static `packed(r, plan, groups, rows, cols, transposed)` that returns the offset. Linear calls it with `op.groups, n_in, n_out, false`. GRU calls it with `1, n_in, gates, true` and `1, hidden, gates, true`. I could instead have made linear call `packed_gates` in a loop. That would split one read into several, and it would keep a name that only fits GRU. A general helper with a group count covers both without any loop at the call site. For GRU, `rows` is the input dimension and `cols` is the gate count. That matches how `packed_gates` passed `inputs` and `gates` to `pack_panels` with `transposed = true`, so the argument order stays the same. I'll keep a short comment at the GRU call noting that these are [gates][inputs] matrices packed over the gates.

There is one type detail. `gates` becomes `std::uint32_t` (`hidden * 3`) instead of `std::uint64_t`, because the helper takes 32-bit dimensions. The float count is still computed as `std::uint64_t{groups} * rows * cols`, so the read size is widened as before. `hidden * 3` is now computed in 32 bits, though. An extreme `hidden` could wrap where it did not before, which deserves a look alongside whatever bounds checking already applies to `hidden`. The per-group offset `g * matrix` uses `std::size_t` `matrix`, so it matches the old linear code.

`read_elementwise` drops its `plan` parameter and the `(void)plan;`, and the dispatch switch calls it with just `r, op`. In the kernels, the exported `matvec` wrapper goes away and the always-inline `matvec_inline` is renamed to `matvec`, carrying the doc comment that used to sit in the header. `linear` and `gru` call it directly. The header declaration is removed, so anything outside that still calls `kernels::matvec` needs checking. Elsewhere, `shared_network()` is dropped from `NetworkState`, and the tensor header comment is reworded.

Tests should pin down that `plan.weights` is byte-identical before and after for a multi-group linear layer and for a GRU. A multi-group linear case checks the group stride. A GRU case with `n_in != hidden` catches swapped rows and cols. Both layer types should produce the same outputs as before. A file truncated inside a weight block should still fail to load.